Two problems in the startup window. The aspect and output lists show an entry at startup before the device has reported anything, which suggests a setting that may not be real. Also, choosing Ethernet disables "Get IP", even though the network answers can now be read over the TCP link. Both lists should stay blank until the device reports, and "Get IP" should work on either link.

In Form_Load, load_resolution_list fills cbo_aspect and cbo_output, so each combo probably ends up with a current selection. The window then shows a value the device never sent. My fix is to set both current indexes to -1 after loading, so each list shows no entry. I clear them right after the list is loaded rather than in the loader itself, because the loader may be used elsewhere and its behaviour there should stay as it is. The code that later applies the device's reported values still needs a look: it must set a real index and must not treat -1 as an error.

In opt_interface_Click, the Ethernet branch calls cmd_get_ip->setEnabled(false). I drop that call and leave a comment saying the Ethernet path now also recognises the network answers. The startup test should check that both combos start at index -1 and that the button stays enabled after switching to Ethernet. The panel helper should click the button on both links and expect it to be olive and disabled while the command runs, then grey and enabled afterwards.